Saving a snapshot has two problems. First, a save_dtype cast can wipe out a tensor: every finite nonzero value becomes 0 or infinite, or infinities become NaN because the target type has none. This happens with no word to the user. Each save should print one warning naming the affected tensors and saying how to keep them as they are (map them to 'none'). Second, the step that records the save in the catalogue should change nothing if writing manifest.json fails. It should also refuse, with a clear error, a delta save whose base snapshot was taken out by a restore or reload while the save was being written.

Today record_snapshot takes catalogue->mutex twice. The first time it picks and pins a base with choose_base. The second time, after the pack is written, it pushes the new Snapshot onto catalogue->manifest.snapshots and returns apply_retention(). The record goes into the live manifest before the file write. So if replacing manifest.json fails, the in-memory catalogue probably still lists a snapshot that the stored manifest lacks, unless apply_retention rolls it back; I still need to check. Nothing between the two lock sections notices a catalogue that reload_manifest or a restore swapped out. The save can then append a delta against a base that is no longer listed.

I want the catalogue itself to own the "draft, write, commit" sequence, so that callers stop holding its mutex and poking at its manifest. The base selection becomes catalogue->read with a lambda over a const Manifest. The final step becomes catalogue->edit(*storage, ...): the lambda edits a draft, and the draft is committed only if the write succeeds. The header comment's step 3 then reads "as one catalogue edit". Inside the edit I first check that base->id is still in draft.snapshots. If it is gone, I return a storage error telling the caller to save again. Then I push the snapshot and call drop_by_retention on the draft, which collects the dropped snapshots, and return them only after the edit succeeds. A full save with no base skips the check. The pack is already published when this fails; my guess is that start-up recovery handles it like any unrecorded pack, but that needs a look.

The same move away from direct locking reaches other code. create_snapshot should use read and edit. reload_manifest should call replace without taking the mutex. refresh_catalogue needs its own stamp_mutex_ for catalogue_stamp_. The manifest find helper should return an index rather than a pointer into a manifest it no longer owns. The merge's switch_manifest needs a "seen" generation so that it stands down and removes its packs when a restore or reload replaced the catalogue since it looked.

For the lossy casts, the cast result already reports lost_every_value and infinities_to_nan. process_tensor attaches a LossyCast with name, from and to dtypes, and both flags. encode_rank gathers them into a per-task slot vector, so no lock is needed, and returns them with the records in an EncodedRecords. The payload-collecting overload moves that into EncodedRank. In save_rank_tensors I warn once per save instead of once per tensor, so a model with many bad tensors gives one readable line. It names at most kNamedLossyCasts (5) tensors, and any beyond that are counted as "and N more". When both flags hold, the two reasons are joined with ", and ". Aliased tensors are never processed, so they do not appear in the list. The warning fires right after encoding, so a save that later fails will already have printed it. That seems fine, because the cast did happen.

Tests should cover several cases. A bf16 or fp8-style cast that overflows every value, and one with infinities into a format without them, should each produce a single stderr line naming the tensor. More than five such tensors should give the "more" suffix. A clean cast should print nothing. A storage backend that fails the manifest write should leave the catalogue without the new snapshot and with nothing dropped. A reload that removes the chosen base between base choice and recording should make the save fail with the "save again" error and leave the catalogue untouched.